The batch run's safety nets can fail quietly. A backup is named after the shop and the current second, and copying it first deletes any file already under that name, so a second backup in the same second, or another shop's backup with the same name, gets overwritten. A run killed mid-backup can leave a partial file that looks like a real backup. A test run can pass even when the real run would be refused, for example when the price list sits on a read-only share. A failed test-run copy shows the detail but no advice. Each of these should fail safely or report fully.

Today the backup hook builds a name with the local helper BackupPath: the shop's base name, a "-yyyyMMdd-HHmmss" stamp and the shop's suffix, placed in the backup folder. It then hands that path to CopyDatabaseFile. The copy routine begins with QFile::remove(to), and on failure it removes the target again. Any file already under that name is destroyed: another backup from the same second, another shop's backup with the same base name, or a file from another run. The copy also writes straight to the final name. A process killed partway leaves a file that looks like a finished backup and is not one.

I will move backup naming out of this file into a new BackUpDatabaseFile(shop, dir, time) in runner/shop_backup.h. It returns the path it actually used, and the hook records and prints that path. It has to find a free name, trying the plain stamp and then "-2", "-3" and so on. It must never replace an existing file, and it probably should write under a name that does not match the backup pattern and move the file into place only once it is whole. The tempting shortcut is to keep BackupPath and just check QFile::exists before copying. That leaves a race with another run, and it still leaves a half-written file under a real name. So the naming and the final move belong together in one place, and QDir is no longer needed here. CopyDatabaseFile also drops its blind remove. After the one-step backup it checks that PRAGMA page_count matches the source's page count and that quick_check says "ok", so a truncated copy is refused rather than kept.

The test run copies the shop and the list into a temporary directory and runs against those copies. Those copies are always writable, so a read-only list, or a list whose folder is read-only, passes the test and fails the real run. After copying, I will open real connections to the original files: the target text for the shop and the source text for shop and list. On each I will run the same write check the real run uses, which is tried and then undone. The command timeout is 20, matching how long the run waits for a file's lock. A held file then reports as held instead of hanging. This uses the original paths, captured before fields is pointed at the copies.

Because those checks throw Errors with advice, the caught failure should keep the whole Error rather than only detail(). ShowMessage then gets both the detail and the advice, and the clerk sees the same Thai sentence the real run would give.

Tests should pin down several things. Ten files already under the names of this second and the next four seconds, plain and "-2", must stay byte-for-byte untouched. The backup must land on "-3" holding the shop's rows, and the folder must gain exactly one file. A run killed with SIGKILL the moment anything appears in the backup folder must leave no file matching "Velmora-<digits and dashes>.accdb" that is not the whole shop. A read-only list or share must be refused before any write, in both normal and test runs, with the FileNotWritable sentence. A list with a pending write must be reported as held.